The test ShortcutsOfGreyedCommandsDoNothing stalls or misbehaves now that the Shift+F1 and Shift+F4 shortcuts open the manage window as a modal dialog. The test should close each dialog and get focus back to the main window, so it still counts exactly one activation per command.

The test opens a project, then sends Shift+F1 and Shift+F4 to the main window and expects the manageTutors and manageClasses spies each to have fired once. The manage window is probably a modal dialog called "frmManage" now. If so, the first key click blocks in exec() and nothing ever closes it. I need the WhenModal helper, which probably now comes from support/Modal.h. Before each key click I queue a callback that casts the active modal widget to QDialog and calls reject(). Rejecting is better than accepting because the test is about the shortcut firing, not about saving anything.

After the first dialog closes, the main window may not be active, so the second key click could go nowhere. To avoid that I call activateWindow() and assert qWaitForWindowActive before the second click. WhenModal is single-shot, so it has to be queued again before Shift+F4. The assertions on the two counts stay as they are.